Cleaning up malformed UTF-8 in model output and learner text is handled by a helper local to the evaluation code. Other parts of the service probably need the same cleanup. It should come from one shared place so every component repairs text the same way and doesn't drift.

Today `normalise_evaluation` calls `repair_utf8` on the model output before `find_evaluation_object` searches it, and again on `learner_text` to build `original`. That helper is probably defined in this file or a local header. Since other code likely needs identical repair behaviour, I'm moving it into a common UTF-8 utility under a `utf8` namespace and calling `utf8::repair` here. That beats keeping a copy per caller, or having other modules reach into evaluation internals for a text helper. The call sites keep their shape. Only the name and the new include of `common/utf8.hpp` change.

Several things still need doing. The old `repair_utf8` definition has to be deleted, along with any declaration of it. I need to search the project for any other callers, and the build has to compile the new common source. The error path still returns the 502 `bad_model_output`. Tests should check that invalid byte sequences, truncated multibyte characters and valid text give the same output as before. Evaluations containing such bytes should still parse.